Fitting the edge step at E0 from a typed value, or otherwise at the steepest rise of the data, lives only inside the GUI's load path. Other callers, such as scripting bindings, cannot get the same fit with the same fallback and the same "type E0" message. The behaviour should be usable from anywhere the same way.

Today `edge_step_of` does the whole choice inline. If an E0 came from the core energy box, it uses it. If not, and there are at least `kSteepestRiseMinRows` rows, it asks `steepest_rise`. When that finds nothing, it sets `why` to the message telling the user to type E0 into "Core Energy (eV)" and returns nothing. Otherwise it fills `request.e0` and calls `fit_edge_step`. The logic is correct, but it is tied to `ConvXAFSState`, so any other caller would have to repeat it and could drift. I want a function next to `fit_edge_step` that takes an optional E0 and the request by value, replaces `request.e0`, and returns an `EdgeStepResult` whose `why` carries the same message text.

I keep `e0_source` in the GUI, because the label for where E0 came from is a UI concern. The GUI then just forwards `result.why` and `result.fit`. The fit file now needs to include the steepest-rise header. A test should pin down several cases. An explicit E0 must give the same fit as calling `fit_edge_step` directly. Fewer than `kSteepestRiseMinRows` rows, or data with no single rise, must give no fit and the exact message. A clean step must land E0 at the steepest rise.